The CSV export dialog's "Защита от формул" option (a "'" before any cell a spreadsheet would run as a formula) is not remembered between sessions. It should be saved in abonix.conf alongside the other on/off settings. It stays on by default, so turning it off sticks.

Preferences currently holds two booleans, SearchAsYouType and ShowSimilarAtOnce. The kBoolPreferences table maps each config key to its member, and reading and writing probably both go through that table. From the existing test, writing emits the known keys in table order, then keeps the lines it does not recognise (Theme=dark, the comment) and drops the blank line. So the cleanest route is a new ExportGuardFormulas member that defaults to true, plus one more table entry. A separate storage path just for the export dialog would duplicate the parsing for no gain. The dialog itself still needs a look so that it reads and stores this field.

The default matters. Since it is true, an older file that lacks the key should probably still read as guarded. The test should use the non-default value, so WritingKeepsTheLinesOfALaterVersion sets ExportGuardFormulas to false. It expects "ExportGuardFormulas=0" right after ShowSimilarAtOnce and before the preserved unknown lines, and the round-trip equality then really proves the value survives.